Several invoice and consumption stores each keep their own private copy of the same two binding helpers. One turns a null string into empty text so the server never receives NULL. The other wraps a Decimal for binding. The edit paths also each hand-write the locked read of an invoice's finalise mark. These copies can quietly drift apart: one store reads the mark as an integer and another as a flag. I want one shared behaviour for binding text and decimals, and for the locked finalise check, with saves, loads and corrections behaving exactly as they do now.

Today this store defines box and dec in its anonymous namespace. box returns an empty literal when the QString is null and otherwise the text unchanged. dec returns QVariant::fromValue of the Decimal. The same pair appears in the other-invoice store and the fixed-asset store. The consumption store has it too, but there the decimal helper is named number. Most inserts, updates, deletes and lookups here pass their text keys and amounts through these helpers: invoice numbers, supplier and brand codes, reel fields, trans ids, and all the header totals.

The duplication is the need. Nothing is broken yet, but four copies of a rule that decides whether a column gets NULL or empty text is one edit away from disagreeing. I'll call shared boundText and boundDecimal everywhere instead, and delete the local definitions. The shared versions must keep the exact semantics: a null QString becomes empty text, a non-null string passes through untouched (including an already empty one), and a Decimal is wrapped the same way. Anything else would change what lands in inv_invoice and inv_invoice_trans.

The second duplication is the finalise check at the start of saveEditOnce. Here it opens a scoped block, selects inv_finalize with FOR UPDATE by trans id, unit and company, and returns NoSuchInvoice when there is no row. It returns Finalized when the integer is non-zero and the user is not the admin. The fixed-asset store does the same against inv_asset but reads the column with flag() and closes the RecordSet explicitly. I'll route both through storedFinalizeMark, which takes the database, a marks() description, the id, unit, company and MarkRead::ForUpdate. It gives back an optional<bool>: empty means no row, true means finalised.

A shared helper is better than tidying each copy in place, because the integer-versus-flag difference is exactly the drift I want to remove. I need to confirm that the helper treats any non-zero value as finalised. The scoped block and the explicit close existed so the result set was gone before the next queries ran. Probably the helper closes it before returning, and I should check that. The helper call stays inside the Transaction, so the row lock still covers the whole edit.

The policy stays with the caller. The admin exception, m_user compared to kAdminUserId, remains in this store. The fixed-asset store keeps refusing any finalised bill. The rest of the edit path keeps its own queries: the locked read of inv_invoice_trans, the consumption read in share mode, the header update, the delete and the reinsert. Those only swap helpers. The correction of the invoice number still binds the number as given and wraps only the trans id. Other stores in the project may carry their own copies of box or of this locked read, and they need a look.

Tests should pin down the following:
- A null supplier code or reel field is stored as empty text, not NULL.
- Decimal totals round-trip unchanged.
- An edit of a missing invoice returns NoSuchInvoice.
- An invoice finalised between load and save returns Finalized for an ordinary user, while the admin can still save it.
- A finalised fixed-asset bill is refused for every user.